Several of the benchmark sources each define their own copy of the sample-workbook frame fixture: app state, theme, text renderer, a frame runner with reduced motion, a 1280×800 request, screenshot mode, and a settle loop. The copies can drift apart. They should share one fixture so that every benchmark measures the same settled sample workbook.

In this file, Frame bundles orvo::State, CadrelApp, Theme, TextRenderer, a FrameRunner with reduced_motion, and a FrameRequest for a 1280×800 rect. Its constructor sets app.screenshot_mode so the sample workbook opens without load or save workers, then settles by running the runner until run returns false. On top of that it adds an OffscreenRenderer of the same size and press helpers that send events through app.handle_event. The other benchmarks repeat the same block almost word for word under the names Frame and Sample. One of them also carries its own operator new counter, which alloc_counter.h probably already provides.

I'm moving the common part into a bench::SampleFrame in a shared sample_frame.h. The idle-frame and access-tree benchmarks become plain aliases of it. This Frame derives from it and keeps only the raster and its input helpers. Inheriting rather than composing keeps the members app, state and runner reachable under their current names, so the helpers need no edits. The base probably still has to expose settle(), since the helpers here called it after input; that is worth checking. The raster is declared in the derived struct, so it is created after the base has settled, which reverses the old order, where the raster was created before the constructor body settled. Existing benchmark runs should report the same counters afterwards.